The test that checks a recorded backup can be found by a later look-up does not really pin down the race it is meant to guard. Today it records twenty images one by one and looks each up right away, so it passes whenever the background write happens to finish in time. It never forces the case where one backup is still being written and another is queued when the look-up runs. The test should hold a write mid-flight and show that the look-up waits for every pending backup rather than searching without them. Only then would a regression in that ordering reliably fail.

The current test in BackupWriterTest uses a plain fakes::MemoryFileSystem. In a loop it calls writer.record for an image and then expects writer.markHeldBeforeWrite on that same image to return something non-empty. The writer probably hands writes to a worker thread. If so, that loop only shows that the look-up usually sees the backup. A look-up that skipped pending work could still pass, because the fake writes almost instantly. The loop samples timing; it does not control it.

I want to gate the file system itself. I'll write a small subclass of MemoryFileSystem that overrides writePrivateFileAtomically. Under a mutex it sets a "writing" flag, notifies a condition variable, and blocks until the test sets "released". Then it forwards to the base. The test records two images, image and next. It waits until the first write is in flight, so one backup is being written while the other is queued. It then starts markHeldBeforeWrite(next) with std::async. A wait_for of 50 milliseconds must time out, which shows the look-up is blocked rather than answering early. Finally the test releases the gate and checks that the result is non-empty. I choose to look up the second, queued image on purpose. Finding it means the look-up waited for both writes, not just the one in flight. I'm replacing the loop instead of adding to it: one forced interleaving pins the behaviour more tightly than twenty lucky ones.

There are edge cases. The override is virtual, so writePrivateFileAtomically must be overridable on the fake; I still need to check that. The override holds the mutex while it waits, but wait releases it, so the test can lock it to set released. I notify after unlocking, which is fine. The 50 ms timeout can only produce a false pass, never a false failure, so it cannot make the test flaky. I also need to include the condition_variable, future and mutex headers. This test pins down only the waiting behaviour; whether BackupWriter already waits this way needs a look.